When the scan reports cannot be written, the warning box runs the folder path and the system's reason together on one line as "...in <folder>: <reason>". With long paths this is hard to read. The reason should start on its own line, below the folder.

ClScanEngine::WriteReports takes the first nonzero error from the summary and detailed writes. It picks m_reportDir, or m_summaryReportPath when no directory is set. It then shows a single MB_OK | MB_ICONWARNING box built from "The scan reports could not be written in %s: %s". A long folder path pushes the std::error_code message off to the side or wraps it mid-line. The user has to pick the reason out of a run-on line. The fix is only the format text: replace the ": " separator with ":\n" so the reason sits on its own line. I am keeping the colon so the sentence still reads as a lead-in. Everything else stays untouched: how the error is chosen, the once-per-scan behaviour, and the box type.

The test ReportsThatCannotBeWrittenAreToldOnceAScan builds the expected text by hand. It has to match the new line break. It should still check that the same message appears exactly twice over two scans, with ENOTDIR's generic_category message and the warning flags. Other tests that match this text probably need a look too.